Every time a template is called, each element is classified to decide whether it is an XSLT instruction, and each of those classifications hashes the element's local name text. Known names come from the process-wide name pool, so this repeated string hashing is avoidable overhead on a hot path. Classification should get cheaper for pooled names. Its results must not change, including for names that did not come from the pool.

Right now `classify` rejects non-elements and elements outside the XSLT namespace, then calls `XsltKeywordTable::global().find` on the local name's view. That lookup hashes the text through the table's custom `Hash`. This runs at every template call. Element names are probably interned in `NamePool::global()`, so a pooled keyword has one stable address. I can intern each keyword when the table is built and keep a second map keyed by that `const char*`. A lookup is then a pointer hash and no text is read.

Pointer identity only works for pooled strings. A `StringRef` built from some other buffer can spell "with-param" at a different address. So when the address misses, the lookup has to fall back to the existing text `find`. That also keeps non-keywords such as "sequence" returning Unknown. `size()` should go on reporting the text table. The test should check pooled keywords, an aliased name ("transform" gives Stylesheet), a pooled non-keyword, and an unpooled copy of a keyword that must still classify correctly.